Today any picture that is neither PNG nor JPEG is reported as having transparency. That includes an opaque WebP, GIF, TIFF, BMP or JPEG 2000 icon. As a result, opaque icons stored in those formats, some even under a .png name in an icon set, come back as PNGs with an alpha channel. For these formats, transparency should be decided by whether any decoded pixel is actually transparent. Callers that have already decoded the picture should not have to decode it a second time.

Right now hasAlphaChannel switches on sniffFormat. For PNG it reads the colour type and tRNS through pngHasAlpha, for JPEG it returns false, and for everything else it returns true. Headers can't settle those other formats. A GIF may declare a transparent index that no pixel uses, a WebP alpha plane may be entirely 255, and a first frame smaller than the canvas leaves uncovered area. So I'll keep PNG and JPEG going by their declaration, pulled into a helper that returns an optional, and for the rest I'll decode with decodePicture and scan every fourth byte of rgba() for anything below 255. If decoding fails, I still answer true, as before, so a truncated GIF header keeps that result.

Some callers already hold a decoded RasterImage, so I'll add an overload that takes one and scans it without decoding again. PNG and JPEG in that overload still follow their declaration, not the pixels. The header comment needs rewriting to describe all of this. Tests should cover opaque and transparent fixtures for WebP, GIF, BMP, TIFF and JP2. They should also cover an unused GIF transparent index, the small GIF frame case, a PNG with alpha paired with an opaque decoded image, and the catalog writing colour type 2 for opaque non-PNG sources.